The `new` command's help gives only a one-line usage and summary, so users cannot see what --name, --company, --version and --force mean or what limits apply. Each option should be explained in the help. Unknown options should still be refused, the same way other commands refuse them.

Today RunNew takes --name, --company, --version and --force. It then loops over the remaining words and returns a UsageError "unknown option ..." for any word that starts with a single "-". The other commands, such as rename, move, set, remove-files, add-files and file, are moving from their own "--" loops to a shared RefuseLeftOptions. For `new` I'm using RefuseUnknownOptions, checking its return against kOk. I still need to confirm that it refuses single-dash words the way the old loop did, so a stray "-x" doesn't slip through as the project file name. The later checks stay as they are: one word is required, and the missing or extra project file messages are unchanged.

For the help, the Registrar entry takes an extra per-option text after &RunNew, as add-files and file now do. It states the 30-character name limit and the 50-character company limit with its forbidden characters, and it says what --force replaces. Tests should check that the help output for `new` shows these four lines, and that an unknown option still gives a usage error with a non-kOk code.